A default file is installed wherever the launcher finds no file at its target, and a symlink whose destination is gone counts as no file. A player's link, even a dangling one, should count as their own and stay untouched.

The plan and the transaction code decide whether a target is "missing" with platform::stat using Follow::Links. A dangling symlink makes stat report NotFound, so the target looks empty. prepareLauncherTransaction then journals a default for it. makeLauncherTransactionEntry likewise reports HadOriginal false for a broken link. Meanwhile applyLauncherTransactionEntry checks with Follow::NoLinks, so the three places disagree about what is at a path. I want one shared query, queryLauncherTarget, returning a kind: Missing, File or something else. A link at the target itself is then judged as present. A linked folder in the middle of the path is still followed. The plan builder probably needs the same query so that extra.cfg drops out of Defaults. Just switching each call to NoLinks would handle dangling links but not the rule for a link at the target versus linked folders along the path.

The plan test puts a dangling link at extra.cfg and expects a single default, kelv.ini. A commit test should check both the committed and the failed path. In the failed case, the dangling link at a target must come back exactly as it was. A linked directory in the middle of a path must keep its link. Its contents are written through the link only when the commit succeeds.